The solver's grouped turbot fish covers only one shape, the empty rectangle paired with a line of two places. It misses the other grouped two-link patterns the rated collections' rater finds at the same level. These are a line whose places fall in only two of its boxes, and a box whose places fall in only two of its rows or columns, chained with a plain or grouped link. As a result, puzzles the rater solves at 4.3 get a harder technique or a different rating here. Grouped turbot fish of every kind should be found and rated as the rater does, and named turbot fish.

Today TurbotFish looks for plain two-unit patterns on a digit. When none is found it falls back to EmptyRectangle. That function scans each box whose places number three to five and lie in one row and one column crossing at a heart cell. It pairs the box with a line of exactly two places and eliminates from cells that see both the start and the heart, outside the box and the line, at rating 43. Separately, CStrongLinkSearch builds chains of three or four strong links. Its links are plain two-place units plus empty-rectangle splits of boxes, added by AddEmptyRectangles only for boxes with at least three places.

The gap is that grouped links are narrower than what the rater uses. A line whose three to six places sit in just two of its boxes is a strong link between those two groups. So is a box whose places sit in just two of its rows or just two of its columns. EmptyRectangle knows none of these, and it never chains two grouped links. Writing more special-case scanners beside it would duplicate what the chain search already does: it matches far parts seen whole by the next near part and finds common eliminations.

So I remove EmptyRectangle and let the strong-link search run with two links. Grouped links come from a new AddGroupedLinks for any unit with three to six places. For a line, I split the positions by box thirds (masks 0x7, 0x38, 0x1C0) and add the pair both ways only when exactly two thirds are occupied. For a box with four or more places, I also try splits by row thirds and by column masks (0x49, 0x92, 0x124). With three places, a two-row or two-column split is the same as an empty rectangle, so I leave that case to the heart loop. The empty rectangle loop stays, now reusing those masks, and adds a pair along the row and a pair along the column. The rating rule already adds three tenths for a grouped link, so two links score 40 plus that. I need to check that the base for two links really is 40 in the rating code, so that a grouped turbot fish lands at 43, or higher when units are mixed. When links_ is 2 the step is named kTurbotFish, otherwise kXChain.

The capacity tables must grow. A line now gives at most two links. A box can give four from the empty rectangle plus two for each kind of line split, so kMaxLinks becomes 2·18 + 8·9. starts_ per cell becomes two per line holding it plus eight for its box. I need to check that a cell cannot actually start more than that. An empty rectangle and a two-row split can coincide in a box of four or more places, which yields duplicate links. That is harmless for the search but uses slots, so the counts must cover it.

In FindUpTo the two-link search goes right after TurbotFish under the same kHiddenTriple gate. Plain turbot fish are therefore still preferred, and TurbotFish now just returns best. The order matters: the old empty rectangle ran inside TurbotFish, and its replacement keeps that position.

Tests should pin down a few cases. A classic empty rectangle still rates 4.3 with the same elimination. A line split into two box groups chained with a plain link is found as a turbot fish. A box with places in two rows gives a link. A line whose places span all three boxes gives none. Three- and four-link X-chains keep their existing ratings.